The peer comparison in the parser benchmark is unreliable on a shared machine. Today it takes the minimum time over many batches for our parser and for libpg_query separately, then divides the two minima. One lucky quiet moment for one side can skew the printed ratio, and the two minima may come from different moments. I want the comparison to report a figure that holds up under noisy neighbours: a ratio built from measurements of both parsers taken close together, summarised robustly, with the per-byte figures reported the same way. The header comment should describe what it now measures.

Right now Compare warms and alternates over 20 rounds, and each round calls Steady on each side with 10 and 10 as its last arguments. It keeps a running std::min for own and for peer, and only at the end divides by OwnBytes and PeerBytes and forms the ratio ownPerByte / peerPerByte. The alternation does spread both parsers across the same stretch of time. But a global minimum picks each side's single best moment independently. On a shared machine those best moments rarely coincide, so the ratio mixes two unrelated instants and swings with whoever else is running.

I'll make each round produce its own ratio from back-to-back figures. That way both figures see nearly the same machine state, and I'll report the median of those ratios. The absolute ns/byte lines will use the median of the per-round own and peer figures, computed per byte inside the loop. I'm keeping the fastest-of-a-few-batches inside each round, via Steady, because within one round the minimum still filters brief interruptions. I'll cut the first Steady argument from 10 to 5 so each round is cheaper. That makes room for 41 rounds. I'll discard round 0 as warm-up, which leaves 40 rounds counted. I'm not averaging the ratios, because a mean would let a few disturbed rounds drag the result. The median ignores them.

The ratio printed from Median(ratios) will generally differ from ownPerByte / peerPerByte, since a median of ratios is not the ratio of medians. That is fine, because the ratio is the figure compared against the 0.5 target. Median presumably already exists for the first-pass statistics below, but I should confirm it accepts a vector of doubles. I'll add a blank line after the ratio line to separate it from the first-pass section. The file's header comment needs rewording to describe rounds and the median round. A check should confirm that exactly 40 rounds feed each median and that the warm-up round never does.